The address-entry control TRIPEdit, along with its field type TIPMaskEdit, sits in the global namespace and uses m_-prefixed members, unlike the project's other namespaced code. Move it into a `widgets` namespace and keep every user of it compiling: the focus helper, the main window, and the tests.

The focus helper header forward-declares TRIPEdit at global scope, and FocusStaysOut takes and stores a TRIPEdit pointer. Once the control's implementation is wrapped in namespace widgets, that global forward declaration names a different, never-defined class. The pointers would then fail to convert or to call members such as isEnabled and isAncestorOf. So the forward declaration has to move inside namespace widgets, and the constructor parameter and the control_ member need the qualified name. Putting a using-declaration in the header would pollute every includer, so I qualify it explicitly. The constructor definition in the source file must use the same spelling.

The other users need the same treatment. The main window's header forward-declares and qualifies IP, Subnet and ShowDeviceAddress. Its source file can simply add using widgets::TRIPEdit. The focus test needs qualified names for TRIPEdit and TIPMaskEdit. Renaming m_ members to a trailing underscore is internal to the control. No behaviour should change, so a successful build plus the existing focus tests passing is what confirms it.